The command-line tool only finds its database when data.dll sits in the working directory or is passed with --db. The run.sh launcher keeps the database in the user's data folder, so running the CLI elsewhere fails. The CLI should fall back to that database, and its help text should say so.

Today the usage text says score/report/check/char/chart read data.dll from the working directory or the file given by --db, and that is all. run.sh keeps its database at ${XDG_DATA_HOME:-~/.local/share}/qiming/data.dll. So a user who starts the CLI from any other directory gets no database, even though one exists. I'll make the default resolution go --db first, then data.dll in the working directory, then the data-folder copy. The help text in kUsage and the comment on databaseOption both need to describe that order.

A data.dll in the working directory wins even when it is unusable. That should give a clear failure rather than a silent fall-through to the other file, so the user knows which file was read. An empty XDG_DATA_HOME has to be treated as unset and fall back to HOME. The test should build a fixture database under a temporary XDG_DATA_HOME, and under HOME/.local/share with an empty XDG_DATA_HOME. It should run score from an unrelated directory and confirm that a bogus working-directory file makes char exit 1, while --db still works.